The account checks for debit, check and card payment media, EsCuentaDebito, EsCuentaCheque and EsCuentaTarjeta, each carry their own copy of the same lookup logic. Each one searches the account by its codes, tests the payment medium, fills in the description and closes the recordset. The copies differ only in the medium code, the search order, and whether the found code is written back. This makes the file longer than it needs to be, and a fix to one check can easily miss the others. I want one shared implementation, with every check keeping exactly its current behavior and signature.

Right now EsCuentaDebito, EsCuentaCheque and EsCuentaTarjeta each run the same sequence. They call BuscarPorCodigos with the optional code, the code, an Orden and false, and return false if no recordset comes back. They evaluate MedioEs against one medium ("DB", "CH" or "TJ"), copy the trimmed Descripcion out, close the recordset and return the medium result.

The three differ in only a few ways. Debit searches with Orden::OpcionalPrimero, and because it takes Codigo by non-const reference, it also overwrites Codigo with the trimmed Codigo field of the found row. Check and card search with Orden::CodigoPrimero and leave Codigo alone. Those differences set the shape of one helper in the anonymous namespace, next to MedioEs. It takes the two codes, the order, the medium, a Descripcion out-reference, and an optional pointer for the found code that defaults to null.

I prefer the pointer to a bool flag plus a reference. Check and card hold Codigo as const, so they could not pass it as a writable reference. With a pointer, debit simply passes &Codigo. I am not trying to fold EsCuentaEfectivo or EsCuentaBancoCheque in as well. Their bodies probably differ more, for example in the media they accept or in their parameters, and this change is only about the three that are identical in structure.

The details that must be kept exactly are these. On a null recordset the helper returns false before touching Descripcion. Descripcion is filled in even when the medium does not match. For debit, the Codigo write-back also happens on a mismatch, and it happens before Cerrar. One thing I need to handle carefully is aliasing in debit. The helper receives Codigo as a const reference and the same object through the pointer. It is only read, for BuscarPorCodigos, before anything writes through the pointer, so the order inside the helper has to stay: search first, write the code last. The public signatures do not change, so callers elsewhere need nothing new.

Tests should cover each check separately. For each: a lookup that finds nothing returns false and leaves Descripcion untouched. A matching medium returns true with the description filled in. A different medium returns false with the description still filled in. Debit should also be tested with a lookup that matches through the optional code first, confirming that Codigo comes back as the stored code. Check and card should be confirmed to still search code-first.